There are two copies of the helper that finds the last item of a given type in host order, one in the anchor-cloning code and one in the spline-clone code. They take different arguments, and only one of them handles a missing item-info service. These checks decide whether a clone actually happened, so they should be one shared helper that behaves the same in both places.

Each file has its own anonymous-namespace lastItemOfType. In this file it takes a const LWItemInfo reference and walks first/next to the end. In the other it takes HostServices and returns nullptr when services.itemInfo is null. Both callers snapshot the last item before calling clone(1) and compare it to the last item after, so if the two copies drift apart, clone detection drifts too. I'll move one version into a shared header, deformer/last_item.h, with a pointer parameter. That lets the spline-clone caller pass services.itemInfo directly, and the null guard moves into the shared function. Here I pass &itemInfo, so behaviour is unchanged.

Edge cases are a null itemInfo pointer, which should give nullptr and so "no clone" and then the error path, and a type with no items. Tests should check that the helper returns the last item in order, returns nullptr for an empty type, and returns nullptr for a null info pointer. They should also check that a clone which adds no item is skipped and not reparented.